The doc comment on SyntheticRig has one line that runs past the project's line-length limit. It should be rewrapped so every line fits, with the wording unchanged. This keeps the header consistent with the formatting pass being applied across the code.

The comment describing SyntheticRig explains the ring of cameras, the sphere of options.diameter / 2 (kDiameter by default), the jitter bounds kRotationJitter and kPositionJitter, and the options.circleFov image circle. The options.diameter reference sits in the third line. That line is now much longer than its neighbours and over the column limit. Other files are getting the same formatter-driven cleanup, for example the reflowed printf and the CorrectedRig and RefineRig calls, so this file should be brought in line too.

I reflow the whole paragraph, not just shorten the one line, so the text breaks evenly. I keep every word, number and identifier exactly as it is, since the comment states facts about the rig: the 98 % image circle and the true, deviated definition. Nothing outside the comment changes and there is no behaviour to test. A build and a formatter check are enough to confirm it.